The HID Linux test calls the Linux backend through static factories on the portable `HidService` interface, `makeDefault` and `devicesPresent`. The shared interface should stop knowing about any one platform's backend, so that the choice of real or simulated devices lives in one place. The test must keep building and checking the same behaviour.

Right now `HidService` declares `makeDefault()` and `devicesPresent()` as statics, and the Linux hidapi file defines them. The same pattern appears on `WindowSystem`, `HotKeyService`, `CapturePermission`, `DepthNetworkLoader` and `VirtualDisplayFactory`. `startGlassesLink` uses `devicesPresent` to pick between `SimulatedGlasses` and the real backend and installs whichever it picks. That ties the portable headers to one backend each and scatters the real-versus-simulated decision. I'm moving these into free functions in the platform namespace, declared in a Linux-only header. For HID that means `makeHidServiceLinux()` and `hidDevicesPresent()`. The new `World` can then wire real or sim backends explicitly, and `startGlassesLink` loses its argument and its return value.

The interface statics go away, so every caller has to switch over. This test is one of them: it needs the Linux backends header and the new names. What it checks stays the same. With an unused vendor ID (0xFFFE), `hidDevicesPresent` must report false. The service from `makeHidServiceLinux` must still open with no devices attached, fire no attaches, and close cleanly.